The drill only ever accepts each pair's own answer, and it shows questions bare, with no reading over them. When a question file has a companion readings file beside it, the game should accept the readings it gives. It should also show furigana over the question as the learner chooses, and once a pair has been missed it should show that pair with its reading from then on. This lets learners of kanji answer by reading and get help where they struggle.

At present DrillSession builds the Drill with no way to judge answers, so Drill matches typed text only against the pair's stored answer. showQuestion hands SessionView nothing but the question bytes. On a timeout, drawMark records the pair and tells the view, and the session keeps nothing about the miss. load reads the question file, hashes it, tells the record which file is in use and readies the game. It reads no companion.

I am keeping all of this in a QuestionReadings member, pairReadings, and not spreading it through Drill. Drill gets only a generic AnswerCheck callback. In the constructor I set it to a lambda that forwards to pairReadings.accepts, which keeps Drill free of readings logic. Because Drill's own default stays in place when no check is set, its existing tests still hold. In load I call pairReadings.load only after the question file reads successfully, so the companion always matches the bank. In showQuestion I pass rubyFor(game.currentQuestion()). That means the SessionView interface, TFrmMain, the fake view and QuietView all need the extra RubySegments parameter, and an empty ruby means a bare question.

Misses that happened in earlier sessions matter too. startGame asks pairReadings to remember misses from record.queries(), and the notebook is read only once. On a timeout, drawMark marks the pair as missed. Tests should pin down four things: a reading is accepted once a companion is loaded, only the own answer counts without one, the shown ruby reaches the view, and a pair that timed out wears its reading the next time it is drawn when furigana is set to show for missed pairs.